The e2e test helpers and the sql test helpers each define their own TempFolder class in namespace qbe_test. The two do not quite match: one uses the system temp directory, the other /tmp, and they offer different helpers. Both suites should share a single temporary-folder helper so behaviour stays consistent and the duplication goes away.

The e2e helper header declares a TempFolder. Its constructor calls mkdtemp on a "qbe_e2e.XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all with the error ignored. The class offers path() and an operator/ that joins a name onto the folder. The sql helper header declares a separate TempFolder of its own, commented as living under /tmp. It has file(), write() and lookup() for the settings-folder lookup, so the two call styles have drifted apart. Both sit in qbe_test, which is awkward if the two helper sets are ever built together. I will move the class into a shared support header, include it from both helper headers, and drop the local declarations and the e2e definitions.

I do not want to keep one copy and patch the other, because that leaves two definitions that can drift again. The shared class probably has to cover operator/, file(), write() and lookup(), or I have to adjust the callers. lookup() refers to an sql type, so it needs a careful look before it goes into shared support. The sql header also starts using a shared ODBC client, and run_direct becomes an inline wrapper, so its old out-of-line definition has to go as well. A test should check that a new folder exists and is unique, and that it is removed along with its contents when the object is destroyed.